Two gaps remain in the checks that run after a build finishes. First, a command that runs past its time limit is never stopped. The worker waiting on it never learns the limit passed, so the check that should fail and name the limit never arrives, and that test stays disabled. Second, a run's preview page is never checked. A finished run that shows a page should get a failing "Page" check, with a clear reason, when that page cannot be reached or lies outside what may be checked. A page that loads should add nothing.

Today each command in a series is started by `runCommand` on the worker. That function resets the shared `CheckSeries` state: it clears the ending and the output lines, sets `timedOut` back to false and bumps `command`. It then waits until the command ends, the series is cancelled, or `timedOut` turns true. The time limit is armed separately, through `armLimit` on the GUI thread, and its callback only sets the boolean. Because the reset happens inside `runCommand`, a limit that fires before the worker reaches that point is probably wiped out. The flag also cannot say which command it belongs to, so a late limit from one command could trip the next. My reading is that this is why the time-limit test never passes.

I want the series to move to the next command before its limit is armed. A small `begin()` on `CheckSeries` does this under the lock: it clears the ending and lines and returns the new command number. I then pass that number into both `runCommand` and `armLimit`, and make `timedOut` an int that records which command's limit passed. The worker waits while `timedOut != current`. That way a limit that fires at once is kept, and a stale one is ignored. This fits better than adding more resets, because the existing `command` counter already exists to drop late exits of other commands. With this in place, `ACommandPastItsTimeLimitFailsWithTheLimit` can be enabled again as it is.

The larger addition is probing the run's `preview` after the commands finish. I will still have to look at how the preview is resolved and whether the dev-server plan supplies the hint text. The probe has two cases. A relative path must resolve inside the working folder, or it fails with "The preview is outside the working folder." An http address must be on localhost, or it fails with "A checked preview must be in the working folder or on localhost." For a local address, I treat "nothing listening" separately from a bad reply. A non-successful status and a redirect that leaves localhost both count as "did not return a successful page." Both of those failures end with the reminder to start the project's dev server. Redirects that stay local must be followed. A name like app.localhost must reach the server with its own Host header, because dev servers often route by name.

The edge cases drive the test. To get a port where nothing answers, I listen on a QTcpServer, read its port and close it. A loopback server answers by path: a plain 200, a 302 to another local path, a 302 to an outside address, a Host-sensitive route, and a 404 for anything else. An `index.html` written into the folder covers the in-folder case, and `../outside.html` covers escaping it. The folder gets no commands, so any check produced is the page check alone.

The test should pin down that a page which loads adds no check at all. Each failing case should give exactly one check, named "Page", not passed, with the exact detail text. The preview is printed on the emptiness, size and detail assertions so that a failing case is easy to identify.